The function editor's item grid and its selection list only respond to the mouse. The grid can take keyboard focus and its current cell can be moved with the arrows, but keys do nothing on that cell. Return should do what a double click does. Space should do what a left click does, for example toggling the shown mark. The menu key should open the context menu, and Delete should remove the function in a function cell. In the list, Return should open the parameters of the current function, as a double click does. Insert should drop the current function onto the grid's current row. Keyboard-only users currently cannot edit their items.

Today the grid's behaviour lives entirely in the mouse handlers. DrawGrid1MouseDown sets GridCol and GridRow and acts on the cell under the pointer. DrawGrid1DblClick fills ed_EingabeFunktion and opens the curve style. Remove1Click removes the function of the cell at GridCol/GridRow. None of these is reachable from the keyboard. The list's double click only opens EditParameters through an inline lambda. The grid already exposes hooks such as OnDragDrop, and an OnKeyDown hook is being wired in BuildItemGrid, so I add a DrawGrid1KeyDown that returns whether it consumed the key. Arrows and any other key return false, so the grid still navigates normally.

The cheapest way to keep mouse and keyboard behaviour identical is to synthesise a QMouseEvent at the centre of the current cell's CellRect. I map that point through the viewport to a global position and feed it to the existing handlers. That way no hit-testing logic is duplicated, and any later change to the mouse paths applies to the keys too. I could have pulled the per-cell actions out into separate functions, but that would restructure several handlers for no gain. Space calls DrawGrid1MouseDown with a left press and then setcurrentfunction(), which is probably what the mouse release normally completes. The menu key sends a right-button press so the existing popup logic runs.

Delete is different, because Remove1Click is normally reached from the popup after a right click has set GridCol/GridRow. So I set those myself. I guard first: the row must be an item row, the column must be kFirstFunctionCol or kSecondFunctionCol, and FunctionOfCell must find a function there. Otherwise I return false and the key passes on.

For the list, I move the double-click body into OpenParametersOfSelected. It now also sets CurrentFunktion, since EditParameters probably relies on it and a key press has not gone through the click path that sets it. Return in the event filter calls it. Insert calls DropSelectedOnCurrentRow. That resolves the current line's function and targets the second function column only if the grid is on it, and the first column otherwise. It checks acceptsDrop before reusing DrawGrid1DragDrop with the list as source. The tests should cover each key:
- Return on a function cell and Enter on a colour cell open the style dialog.
- Space toggles Darstellung.
- The menu key shows PopupMenu1.
- Delete removes one item.
- An arrow still moves the cell.
- Return in the list opens the parameter dialog.
- Insert adds the function to the row.